When a batched fetch in executeFetch fails partway through stepping, the error path finalises the SQLite statement while the bound-statement wrapper is still alive. The wrapper then works on a statement that no longer exists, which can crash or corrupt state. A failed fetch should report its error and return nothing, without ever touching a finalised statement.

Within each batch, a BoundStatement wraps stmt, binds the parameters and steps through the rows. If stepOK(rc) fails, the current code sets the error, calls sqlite3_finalize(stmt) and returns, all inside the wrapper's block. That means s is destroyed after the finalize. Its destructor probably resets the statement, which is a call on a freed handle. The success path is already correct: it finalises only after the block closes.

I will give both paths the same order. I hoist rc out of the inner block and only record the error inside it. Then I let the wrapper's scope end, finalise once, and only after that return std::nullopt when rc was bad. I will leave a short comment there so nobody moves the finalize back inside. The other option is to finalise and return from inside the block with manual cleanup, but that means the wrapper's destructor still runs afterwards, so it does not fix the order. A test should force a step error during a fetch, for example by making a batch fail, then check that nullopt is returned, the error is filled in, and nothing crashes under a memory checker.